The big-endian encoding of the SET-BAUDRATE value is written out twice: once when the command is appended, and again by hand in the RFC 2217 port when it records the reply it expects. If the two copies ever drift apart, a correct confirmation would no longer match. There should be one source for these bytes that both sides use.

Right now appendBaudRate builds a four-byte array in place, shifting the rate by 24, 16, 8 and 0. The port's setConfig then shifts config.BaudRate the same way a second time to fill the expected SET_BAUDRATE entry it compares replies against. Nothing ties those two copies together. I want a small helper in the header that returns the four bytes as a std::array<uint8_t, 4>, which means including <array>. appendBaudRate passes it to appendCommand, and the port copies it into the expected vector with begin()/end(). I prefer a returned array over having the caller read back the bytes appendBaudRate wrote into out, because reading them back would tie the caller to the framing, IAC handling included.

The behaviour must not change. Rate 0 still means "ask for the present rate", and setConfig still rejects a zero rate before it gets here. A test should check that a known rate such as 115200 encodes to 00 01 C2 00 and that a server echoing those bytes is taken as confirmation.